Clearing the change-log history tables is currently possible for any caller that holds a database handle, whatever the signed-in user's rights are. Only the administrator should be able to empty those tables, and the check should hold no matter which screen or caller triggers it.

ClearChangeLogTables takes only the Db and the list of tables. It opens a Transaction and deletes from each table that exists. It has no way to know who is asking, so any permission check lives, if anywhere, in the UI that calls it. That makes it easy to bypass or forget. Several other destructive service functions in this round are getting the same treatment: BackupDatabase, AnagrupAta, BelgeReferansNolariGuncelle, CariSil and others now take a SessionContext and call RequireRight first. So I follow that pattern here. I take the SessionContext as the first parameter and call RequireRight(IsAdministrator(ctx.AktifKullanici)) before the transaction opens, so a refusal touches nothing. I am not adding yet another check in the dialog.

The header needs a forward declaration of SessionContext and the new signature. I also extend the comment to say only the administrator may. The .cpp includes context/SessionContext.h and guard/IslemReddi.h. Every caller has to pass its context, and I still need to track those callers down. A test should confirm two things. A non-administrator gets the refusal and every table keeps its rows. An administrator still empties all the listed tables that exist.